When the open_url command fails, the options page falls back to window.open for its link, but by then the click's user gesture has run out and the shell drops the request, so nothing opens. A page of the program should be able to open an allowed outside address this way, exactly once. It must never get a new web view.

Right now new_settings turns off javascript_can_open_windows_automatically. A window.open that runs after the click's user gesture has expired therefore never reaches the shell's "create" handler. On top of that, on_create just returns nullptr, so even a request that gets through opens nothing. The options page uses window.open as its fallback when open_url fails, and that link is lost. The fix is to turn the setting on, so every window.open reaches on_create. on_create still returns nullptr, so no web view is ever created. When a page of the program asks for an outside address, on_create passes it to open_page_link, the link-opening path that open_link now shares. That path keeps the permitted-window check, the link_opener check and link_open_allowed. Pages can already ask for this at any time through open_url, so letting the request arrive without a gesture gives them nothing new.

Some edge cases. App-page targets and requests from non-app views return early. A click the page already cancelled should not also be opened by the link-click script. That would double-open a link the page opens itself, so that script should skip defaultPrevented events. A test should fire window.open calls with no gesture and check two things: each returns null, and only the allowed https addresses reach the opener, once each. The ftp address and the app page must not. It should also check that the name "elsewhere" never becomes a window.